The help window covers only the table's columns and buttons. Nothing in the app explains the row menu, cell marks, the update summary, find, import/paste/export, stop and undo, backups, or reminders. Users want an illustrated guide they can reach from the row menu. A second request should bring the already-open guide to the front instead of opening another copy.

Today MainWindow's row menu offers the check details and table commands such as "导出 CSV…", with nothing after the export entry. The only in-app explanation is the help window, and it is modal and describes the columns and buttons. I want a non-modal guide window, built elsewhere by openGuide(this), with an illustrated HTML text. I'll reach it from a "功能指南" entry placed after a separator at the end of the row menu. MainWindow needs to keep the guide open while the user goes back to the table, and a second choice must not make a duplicate. So I hold it in a QPointer<QWidget> guide_. If the user closes the guide and it is deleted, the pointer goes null and the next choice builds a new one; otherwise it raises and activates the existing window. A plain raw pointer would dangle after deletion, which is why I use QPointer.

I make openGuideWindow a public method that returns the widget, so the screenshot run can open it and grab guide.png. The menu connects to it through a lambda that ignores the return value. The test should open the guide through the real row menu and find it by its object name. It should check the title, every section and every picture resource, and check that the frame fits within 1024 by 768 less a task bar. Choosing the entry a second time must still leave exactly one guide window.